A web viewer cannot sign in with a password of exactly ten characters, even though the password sheet accepts it. Ten characters fill the sign-in's password field with no room for a terminating NUL, and the server does not read that field correctly. Every password the sheet takes should work from the web viewer; otherwise users can set a password they can never use.

The sheet's limit is ten characters: `dvr::ChangePassword` refuses "abcdefghijk" and accepts "abcdefghij". The web sign-in carries the password in a field of that same size. A shorter password ends with a NUL inside the field, but a ten-character one fills it entirely. The server's parsing probably treats the field as a NUL-terminated string, so a full field is either misread or refused, and the stored password never matches. I plan to read the field as a bounded buffer: take bytes up to the first NUL, or the whole field if there is none, and compare that with the stored password. I will not shorten the sheet's limit to nine, because passwords people have already set must keep working.

The edge case is a prefix. "abcdefghi" with its NUL must still get `kWebBadPassword` against the ten-character password, so the comparison covers the full length and not just a common prefix. The test sets the password through `ChangePassword` and checks that the eleven-character attempt fails. It then sends the nine-byte and ten-byte logins in turn, expecting `kWebBadPassword` and then `kWebLoginOk`, and finally checks `WebViewerSignedIn()`. I still need to look at how `viewer.Login` packs the field so the test really sends ten bytes with no NUL.